The scan command is getting bgzipped output: a BGZF-compressed results table with a tabix index, and a summary-statistics file. The simulator already has a small writer that stages output under a temporary name, optionally writes it through BGZF, and renames it only on success. That writer is private to the simulator, so scan cannot use it. Scan should not grow a second copy with its own error handling. Both commands should share one staged writer, and every file the simulator writes today should come out exactly as it does now.

Today `StagedFile` sits inside the simulator's source file, next to `make_layout` and `write_files`. It wraps a `PendingFile` and switches to BGZF by handing the descriptor to `bgzf_dopen`. Its constructor makes the choice itself: BGZF only when the caller's `bgzf` flag is set and the path ends in ".gz". `write` goes either to the pending file or to `bgzf_write`. `close` detaches and closes the BGZF handle before closing the file, and `commit` renames. Scan's `OutcomeWriter` needs the same thing for the results table under `--bgzip`, so I am moving the class into a shared header under formats. The simulator will then include that header instead of `htslib/bgzf.h` and `io/pending_file.hpp`.

While moving it, I am taking the ".gz" suffix test out of the constructor. Whether a file is compressed is a caller decision. Scan's `--bgzip` names the output itself, so a writer that also guesses from the filename would be a hidden second rule. The shared constructor's flag will simply mean "write BGZF". The one simulator call site in `write_files` keeps its behaviour by passing `bgzf && path.ends_with(".gz")`. Everything else should carry over unchanged: the non-throwing destructor cleanup, the OutputError messages naming the temporary file, `close` before `commit`, and the deleted copy operations. The shared header will need its own includes for errno, strerror and OutputError. The simulator's other uses of those, such as `formatted`, still need a check after the htslib include goes.

Tests should cover three simulator cases. With the bgzf flag on, a ".gz" name comes out as valid BGZF. With the flag off, it comes out plain. A name without ".gz" stays plain even with the flag on. For scan, a `--bgzip` run should produce a readable BGZF table. A failed run should leave no half-written file under the final name.